The ProcessTree test that stops several trees at once is flaky on loaded machines. Each trapper starts its grandchild only after it receives TERM, so under load the kill's grace can run out before the grandchild exists. The rescan then finds nothing, and the test either passes without checking anything or fails when it reads the grandchild's pid. The test should have every grandchild running before any stop begins. It should also wait for all stops to finish in a bounded, event-driven way rather than polling with sleeps.

Right now TreesStoppedTogetherLeaveThePoolFree spawns six `term_trapper` processes. Each one blocks SIGTERM, reports its own pid on a ready pipe, then waits in `sigwait` for the first TERM. Only at that point does it posix_spawn `/bin/sleep 600` and write the grandchild's pid to a second pipe. The test calls `stop_tree` on every trapper, checks that a 10 ms timer fired with nothing stopped yet, then polls `stopped` every 5 ms for up to 10 seconds. Only after that does it read each grandchild pid from its pipe and check that the grandchild ended.

The weak point is the ordering. The grandchild is created in reaction to the TERM, so it races the escalation that ends its parent. On a slow or sanitizer build with six trees going at once, the trapper can be killed before it gets through posix_spawn. In that case the rescan has no grandchild to find, which defeats the test, or the pipe closes without a pid. The existing comment already says the grandchild must exist before the rescan. Triggering on TERM can't promise that.

For this test I'll have the grandchild exist from the start. I'll pull the spawn-and-report logic into a helper and the SIGTERM blocking into another. Then I'll add a trapper variant that blocks TERM, reports its own pid, spawns the grandchild, and writes the grandchild's pid on the same ready pipe. Since the mask is inherited, the grandchild keeps TERM blocked as well. Reusing one pipe keeps the setup loop simple: read the trapper pid, then the grandchild pid, and assert it is positive before any stop is issued.

I'm keeping `term_trapper` and moving it onto the shared helpers. Other tests probably rely on the grandchild appearing only after TERM, because that is the late-arrival case the rescan is supposed to catch, so its behaviour should not change. Making this test deterministic doesn't require weakening that scenario elsewhere.

Separately, the wait for completion should be event-driven. I'll add a promise that the stop callback fulfils when the atomic count reaches kTrees, and wait on its future with a 30-second bound, the same as the timer check. That replaces the sleep-poll loop and its 10-second limit. The callbacks capture `stopped` and the promise by reference, so both must outlive `pool`. I'll declare `all_stopped` before the `IoPool` so the pool is destroyed first. `set_value` is called exactly once because only the increment that reaches kTrees fires it. Using ASSERT on the future means a hang ends the test cleanly instead of leaving it to check reaping on half-stopped trees.

The assertions keep the same meaning. The timer must still see zero stops, which shows no tree's grace blocked the strand. Afterwards every trapper must be reaped, every grandchild (known since before the stops) must have ended, and `ensure_gone` cleans up any survivor. The test now clearly pins down that `stop_tree` kills TERM-resistant descendants that already exist, for several trees stopped concurrently.